The start-up defaults for the reset groups, the brush, the colour records and the category blocks are written out twice: once at start-up and once for headless apply runs. The two copies have already drifted apart. The edges batch command also loads all stored settings and then overrides only the limit colours, so its output can depend on what the user saved. Batch and headless runs should start from the same built-in defaults as a fresh program start.

App::startup resets groups 0, 3, 7–10, 12, 13, 16, 19–25, 27 and 29, then resets the brush, sets the foreground, background, multiply and limit colours, seeds the program random from the clock, and resets the category blocks. useBuiltInApplyDefaults repeats this by hand, with group 6 added and the blocks reset before the colours. runEdgesCommand calls app.loadSettings and then patches only lowerLimit and upperLimit, so every other stored value still reaches the detectors. I'm moving the sequence into one public App member that both callers use. That keeps start-up and batch in step by construction, instead of adding more hand-copied resets to the edges command.

The shared list follows start-up, so headless apply stops resetting group 6. Whether that group matters headlessly needs a look. At start-up the block reset now runs before the clock seeding; it probably draws no random numbers, but I'll check. The edges command switches to loadStoredFormats plus useBuiltInApplyDefaults, and its detector parsing goes through the shared parameter parser. A test should run edges with odd stored settings and get the same output as with a clean profile.